When the archive to be updated is reached through a symbolic link or similar link, the update refuses it as "exists and is not an archive file". The archive the link leads to should be updated instead, and the link left in place. Windows needs a way to learn where a link finally leads, in the ordinary path form users and programs read, matching what the POSIX side provides.

This backend can already ask for file facts like the modification time, but it cannot resolve a path through links. I plan a `finalPath` that opens the path and asks the system for the handle's final name. I open with access 0, sharing read, write and delete, so that other holders do not block it. I use `FILE_FLAG_BACKUP_SEMANTICS` so that directories open too, and I leave out `FILE_FLAG_OPEN_REPARSE_POINT` so that the open follows the link chain. I prefer this to reading the reparse data myself, which would mean handling relative targets and chains of links by hand. `GetFinalPathNameByHandleW` fills a 32768-wide-character buffer. A result of 0 is a failure, and a result at or above the buffer size means the name did not fit, which I report as `ERROR_FILENAME_EXCED_RANGE`. I read `GetLastError` before `CloseHandle`, because closing the handle could overwrite it.

The system returns `\\?\C:\…` or `\\?\UNC\server\share\…`. I rewrite these to `C:\…` and `\\server\share\…`, because the caller compares the archive path with the source paths it scanned and shows it in messages, and the plain forms probably match those better. A test should cover a link to an archive on a local drive and a link to one on a UNC share, and check that neither prefix remains. It should also check that a missing path returns false. The caller change, which resolves the archive before taking the workspace lock, goes alongside this.